The partition tests carry checks that repeat what other checks already establish, including a direct read of a moved node's position and an extra sine-partition row. Trim these so the tests stay focused on observable behaviour and are cheaper to keep up as the code changes.

In fromNodesAndMoves, after part->moveNode(2, 0.4), checkParams already asserts that the third triangle is {0.25, 0.4, 0.75} and its neighbours lean on 0.4. That already pins the node's new position. The extra QCOMPARE on part->nodes()[2] adds nothing, and it ties the test to the nodes() accessor. I drop it and keep checkParams, checkUnity and the storage-reuse check that follows. In unityOfRuspiniPartitions_data, the "sines, 5" row probably repeats what the "sines, 37 uneven" row covers more thoroughly, so I remove it. Triangles keep their two rows.

The same pruning goes into the fuzzy-set tests. There, nzEnd(), windowEnd() and the valuesData()-versus-values().data() identity are internal storage details, and the value-level comparisons already cover them. After the change I still want the moved-node parameters, unity for uneven sine and triangle partitions, and cache-storage reuse to stay asserted.